In the attachments window, moving to another row, adding an attachment, or deleting one can be refused because the current record holds an invalid date. Today the action just silently doesn't happen: the grid stays put or nothing gets added or removed, and the user is not told why. The window should tell the user which date is wrong whenever such an action is refused.

Today TZalacznikiForm::moveTo calls m_book->moveTo(kind, row) and only uses the bool to put the grid back on the row the list stands on. DodZalBtnClick returns quietly when add(kind) yields 0. KasZalBtnClick ignores the result of remove(kind) entirely. The refusal probably comes from the book failing to post the current record because a date doesn't validate, so the book knows the reason but the form throws it away. I want the book to report the offending date through an optional out-parameter of type AttachmentBook::BadDate on moveTo, add and remove. That keeps the existing return values intact, so the grid-restoring logic in moveTo stays as it is. The form then passes the result to one shared reportBadDate helper. I'm not putting a message box inside the book, which should stay UI-free, and I'm not duplicating the message text in three places. In KasZalBtnClick, showDetail still runs after a refused delete so the detail panel matches the list.

The book's signatures have to change together with this. A refusal that has nothing to do with dates will probably need reportBadDate to stay silent on an empty BadDate. I still need to check that. Tests should pin down two things. A refused move, add or delete produces exactly one message naming the date. A successful action produces no extra messages, and the updated window test asserts that the only message for the opening-from-list case is the one question about copying the victim's data.